When an export overwrites an existing workbook, nothing records what each sheet held. Nobody can tell later which project, year range or scenario definition produced a sheet, or whether a rerun changed anything. Each export should record, per sheet it writes, a fingerprint in the workbook's custom properties: project, years, export time, scenario definition hash and a content hash. Fingerprints of sheets it does not write stay untouched. Optionally, before saving, the export should compare its sheets with those already in the file and report what changed, using the recorded hashes to skip sheets that are unchanged.

Today the connection class gathers sheets in memory and writes them with `_book->save`. The only thing it does when the export moves from one sheet to another in `writeColumn` is spill the sheet it left, if that sheet's `valueTotal()` is at or above `_spillThreshold`. It keeps no metadata about what it wrote. It also doesn't remember whether the file was there when it was opened, so it cannot tell whether a comparison makes sense.

Fingerprints come from the exporter through a setter, one per sheet name, and a later call replaces an earlier one. I have to keep three costs in mind. A content hash needs one full pass over a sheet's values. Sheets may already be spilled, so the pass reads back the temporary file. And hashing everything at save time would add a serial pass at the end of a long export. The natural place to hook in is the sheet switch in `writeColumn`, which already treats the sheet left behind as done. I move that into a `leaveSheet` that starts a background thread. The thread hashes the sheet if it is fingerprinted and then spills it if needed. Meanwhile the export reads the next sheet's series. A sheet without a fingerprint keeps the old synchronous spill. I allow only one job at a time, and `waitForSheetJob` joins it. It has to be called before a new job starts, when the export returns to the sheet being hashed, in `release`, and in the destructor, so no thread ever touches freed `SheetData`.

The per-sheet hash results live in a deque rather than a vector. `sheet()` appends entries while the job holds a pointer into the container, and a deque keeps element references valid when pushing at the back. Writing to a sheet again clears its hash and `_hashesDone`, so a stale hash is never used. If the background hash fails, the result is cleared and `computeFingerprints` redoes it. That function hashes whatever is still empty, splitting the work across two threads by alternating indices. It then copies the hashes into the fingerprints.

At save, `applyFingerprints` builds the property changes. It drops the properties of every sheet this export writes, matched by name case-insensitively through `sheetOf`, and adds the fingerprints of sheets the export actually created. Properties of other sheets survive. If hashing fails, the save is abandoned with the usual error prefix, and `release()` is still called, because the header promises that save always releases.

For comparison, I open the file on disk as it is before the save. Sheets missing from the old book count as Added. A sheet whose recorded hash equals the new one is marked equal by fingerprint without reading its cells. Other sheets are read side by side: the old sheet on this thread, the new `SheetTable` from `SheetData` on a second one. Then `WorkbookDiff` compares them. If there is no book or the file didn't exist, it returns an error. The exporter only calls it when the comparison is enabled and the file existed, and it emits the summary only after a successful save.

Tests should pin down several things. Properties for written sheets are replaced, and those of untouched sheets survive. Independent readers see the fingerprints. A rerun with identical data compares as equal by fingerprint. Changed data produces a cell-level diff. Returning to an earlier sheet after leaving it gives a correct hash. A save with spilled sheets hashes the same as one kept in memory. Excel-written summary streams with existing user properties keep working.